The marker view has a "show pages" setting, but turning it on draws nothing. Users who plot a marker across several plotter pages cannot see beforehand where one page ends and the next begins. When the setting is on and a plot queue is available, the view should mark where each page ends across the marker and where pages split down the fabric, and label each page with its number. Nothing should appear when the setting is off, when there is no plot queue, or when the bed holds no placed marker.

Today `KMScrollView::DrawPrintPages` is an empty stub. Its comment says the page division needs the marker's plot file, which was to come with marker plotting. `SetShowPages` and `GetShowPages` already exist, so the flag can be set, but nothing is drawn for it. The plotting side is now usable through `KPrinting`. The queue can count pages across and down for a given print file, and it reports scale, offset and page size. So the drawing can be built from those answers.

The catch is that the queue counts pages of a print file, not of a bed. The full `CreateBedPrintFile` needs a unit table, output switches, an hdc and font sizes. That is far too much to build just to count pages, and the page extent depends only on the bed's frame anyway. So I'll move the four frame lines that `CreateBedPrintFile` emits under `kFrame` into a small `AddBedFrame` helper, and add `CreateBedOutlineFile(const KMBed&)`. It takes the bed's rectangle, applies the material's shrink to its right edge, and adds the frame at the fabric width. The plot path keeps producing the same four lines through the helper, so the two cannot drift apart. When the rectangle is flat (left equals right, or top equals bottom), the function returns null, which gives "no marker, no pages" for free.

In the view, I'll return early if there is no selected bed, printing is not usable, or the outline file is null. The file is held in a `unique_ptr` with `ReleasePrintFile` as deleter so every exit releases it. Each page end across sits at `i * pl / s + x0`. Red dash-dot lines run at every page end from 1 to nx, from `y0` to `y0 + W`. Red dotted lines sit at `y0 + i * pw` for i below ny, running to `x0 + L / s`. The numbers go in cyan ellipses just before each page end, halfway down the fabric. I size each ellipse from the text extent, which the DC already reports in world units. The pen scopes and the saved brush and background mode are put back afterwards. The two colours become public constants on the view so tests can look for them.

On edge cases: a bed with no placed groups must draw nothing even with the flag on. That works through the flat-rectangle check, and it also guards against dividing up an empty frame. When fonts cannot be measured, the text extent may be zero. The lines still draw, and only the labels shrink to nothing.

The tests need a plot server registered before the controller exists, because the controller decides at construction whether printing is usable. So `KMToolHarness` gains an optional callback that runs before the maker is made. In it the fixture registers the plot module and creates a fake queue.

The fake queue answers scale 2, offsets 20 and 30, a page length of 800 (400 mm of marker), page width 500, and two pages each way. With one 600×300 piece placed, I expect red at x = 420 and 820 and none three pixels to the right. I expect a red line between the pages down at y = 530. The cyan label should sit to the left of a page end, checked only when text has extent. The outline file should hold exactly four lines, with the right edge at 600 and the bottom at 1500. Negative cases cover an empty bed, the flag turned off, and a harness with no plotter, where `IsPrintingUsable()` is 0 and no red appears beyond the marker's own drawing.